A storyboard can tap, swipe, zoom, caption and title, but it has no way to point the viewer at one element on the page. Authors want a storyboard step that draws a visible ring around a chosen element for a given number of seconds. It should optionally show a short text beside the ring. The script should go straight on to the next step without waiting. These marks belong only in the video: they must not turn up in the exported subtitle files.

Today `Caption` has three kinds. `kCaption` and `kTitle` are drawn by `drawCaptions` and `drawTitleCards`, and `kChapter` is only a mark in the movie. A caption carries text and a from/to span on the video clock, but nothing that places it on the page. I will add a `kHighlight` kind rather than a separate struct. That way a highlight reuses the same show-at timing, the same list that the storyboard step fills through `run.show`, and the same report. It needs a box, so `Caption` gains left, top, width and height in CSS px from the page's top left. The step asks the page for the selector's box and stores the four numbers. Drawing the box needs the current scroll, so `drawHighlights` takes an `offset` alongside the usual area and scale and converts page coordinates to screen coordinates itself. The ring is padded around the box. Any label goes on a plate below the ring, or above it when it would run past the bottom of the area.

`cueFile` currently skips only chapters, and it would otherwise write highlights as subtitle cues. It has to skip `kHighlight` too, and its header comment should say so. The report's "tipo" list gains "destaque", and the unknown-step error message lists it. The test should check that the ring's colour appears around the target while the highlight runs and is absent in an earlier frame.